The bridge can only be set up once. Changing the configuration file means restarting it, and every module loses its link, its history and any ramp sequence that is running.

Three things are wanted. First, the bridge should read its file again and end or start only the modules whose sections changed or went away. Unchanged modules keep running.

Second, two modules that report the same serial number should still take an off, an emergency off or a sequence abort, and each of them should get it. Today both refuse every command. A running sequence on either should be held.

Third, a running sequence should follow its "brokerLost" rule once the broker has been gone for a few seconds.

Today the bridge keeps parallel lists: pollers, publishers, commands, histories and clash texts, all indexed by module position. The lambdas in the constructor capture that index `i`. `commandsFor` finds the target of a message by walking every module and taking the first subscribed one whose base prefixes the topic. `updateClashes` recomputes every module's serial number against every other, so it is quadratic. None of this survives a reload. The indices are baked into the connections, and removing a module from the middle of the lists would shift every later one.

So I bundle a module's parts into one `BridgeModule` object and keep a list of those. Connections capture the module pointer, not an index. A reload can then keep the existing objects for sections that `sameModule` says are unchanged. It ends the others through `endModule`: that abandons the sequence with a journal reason saying "changed" or "removed", publishes offline and deletes the module. It builds new modules in file order. Only newly made modules get `poller()->start()`. I refuse the reload outright when the broker settings differ, because the client, the will topic and every base depend on them. `makeModule` now creates the WriteRound or LoopBatching lazily, using the new module count, because a reload can grow a single-module bridge past those thresholds. A shrink leaves them in place, which is harmless.

For the clash I considered keeping the full scan, but with many modules, and with reloads, a serial-to-modules index is cleaner. `fileUnder` records a module under the serial number it reports when it comes online. If that number moved, it removes the module from the old serial and re-evaluates that one. `updateClash` then only looks at the one serial affected. Dispatch uses the same index: it parses the serial out of "<prefix>/<serial>/…" and looks only at modules filed there that have commands on and whose base matches. Online modules win. If none is online, the first offline one answers, so the sender hears "module offline". With several online, only a non-retained, not-too-large safety command goes to all of them. A sequence abort goes only to those whose sequence is active, or to the first one if none is active. Everything else goes to the first module, whose blocked state then refuses it. The clash names are sorted by position in `m_modules` so the message is stable. Entering a clash also holds the sequence through `applyExternal(SafetyAction::Hold, …)`.

For the broker, `connectionLost` starts a single-shot timer of `BrokerLostGraceMs` that a reconnect stops. On timeout, every active sequence gets `brokerLost` with a logged warning. A short broker restart therefore goes unnoticed.

Edge cases I need to watch. `endModule` has to remove the module from `m_bySerial` before deleting it. Only after that may it call `updateClash`, so the surviving twin drops its clash and no dangling pointer is left behind. `onModuleOffline` should only touch the serial the module was filed under. `stop` now takes a reason so callers can say why sequences ended. `m_pollers` must be rebuilt after a reload, since `start` and other code probably iterate it. The destructor now deletes modules rather than pollers, which assumes `BridgeModule` owns its poller; I still need to check that. The header, ModuleCommands (`isSafetyCommand`, `setBlocked` semantics) and ModuleSequence (`isActive`, `brokerLost`, `applyExternal`) need matching changes.

Tests should cover these cases:
- A reload with one section unchanged keeps the same object and its running sequence. One changed and one removed are ended with the right journal text, and a new one starts.
- A reload with different broker settings returns false and changes nothing.
- Two modules with one serial number both receive "off" and have their sequences held. Only the active one gets "sequence/abort". Other commands are refused.
- When one of the pair goes offline, the clash clears and commands reach the remaining one.
- A broker outage shorter than the grace period triggers nothing. A longer one triggers `brokerLost` only on active sequences.